Slice contours give the wrong area when the triangulation has a sliver between two twin points a hair apart (around 1e-15 to 1e-9 m, near the origin or near 1e6) whose long sides run metres to a point beyond the level. Where the two segments either side of the sliver cross, the crossing is settled onto that far point, which drags the contour line centimetres off its true place. Crossings like this should be settled without pulling the line far, so that each row's area matches the triangles clipped at the level.

SettleTraceCrossings finds two trace segments s and t that cross and picks v, the end the two triangles share whose largest distance to the segments' nearer points (cost) is smallest. For each of s and t it then calls MoveOntoEnd, which sets every traced point on the edge of the nearest point onto g_points[v]. That works when v is close to the crossing. In a sliver between twins a hair apart, though, the shared point is the apex at the far end of the two long sides. The level's crossings on those sides lie within a rounding of each other, far from v. Moving them onto v carries the lines as far as v, which is centimetres or metres.

The cheaper fix is already in the data. Of the four pairs that join s-1 or s to t-1 or t, I take the closest. If their gap is less than cost, I move the edge points of one onto the other and continue without touching v. If not, the old move onto v stays. The crossing is then removed with a rounding-sized move. To make this work I generalise MoveOntoEnd into MoveEdgePoints, which takes an (x, y) target. The old call passes g_points[v].x and .y. The new path passes the other trace point's coordinates. Moving whole edges keeps every point on a shared edge together, as before. Each such move counts in moved and sets any, so the outer loop runs again and checks whether the new position makes fresh crossings. The header comment for SettleTraceCrossings needs a sentence on this alternative.

The test should build this geometry: a sliver of twins, a random hair and direction apart, looked along by an outline point. It should run at both origins, both tolerance signs and both range modes. It should use rows at the apex height, a hair below, a few centimetres below and between. It should skip cases where the twins coincide once shifted. Each row's area must match the clipped-triangle sum to 1e-5.